The command line cannot take a deck or recording folder whose name starts with a dash. Something like "-talk.odp" is rejected as an unknown option, and there is no way to say "the rest are names". The duplicate-output check also only compares the strings the user typed. So "x.gif" and "./x.gif", or a path through a symlinked folder, are accepted as two outputs, and the second export silently overwrites the first. The conventional "--" should end option parsing. Outputs that resolve to the same file should be rejected with an error that names both spellings. A usage error should read the same wherever it is detected.

Today the parser handles each argument in turn. For the windows command, anything starting with '-' that is not a known option fails as an unknown option. For convert and export, the test skips a bare "-", but any other dash-leading word fails the same way. There is no "--" handling, so a deck named "-talk.odp" can never be opened. The "already have an input" check is duplicated in two places with two different messages. The windows path says only one deck can be opened. The convert/export path says "unexpected argument … (outputs are given with -o)".

I'll add a flag, optionsEnded_, that "--" sets. Once it is set, every later argument goes straight to the naming step. I also want the two duplicated branches folded into one helper, Name. It assigns c.input if it is empty, and otherwise picks the message by whether the command is Command::Windows. This keeps both existing messages and gives the "--" path the correct one for free. The "--" check has to come before the "--help"/"--version" checks in the main loop. Then "--help" after "--" becomes a deck name and fails later on its extension, rather than printing help. A second "--" after the first is also just a name, which matches common convention.

For duplicate outputs, the current code sorts the raw strings and uses adjacent_find. I'll instead compute a key per output. I make it absolute, then call weakly_canonical, so symlinks, "." and ".." are resolved for the part of the path that exists. Outputs usually don't exist yet, so the weak form matters; the plain canonical form would fail on them. If weakly_canonical errors, I fall back to lexically_normal of the absolute path. If even absolute fails, I use the raw string. I sort pairs of key and original text so the message can name both spellings, for example "named twice: ./x.gif and x.gif". If both spellings are identical, it names just one. Using std::filesystem needs the include.

The usage-error wording is currently built inline in main with fprintf. Another place, the OutputOptionsError handler in the run wrapper, prints only the bare message. So I'll expose a UsageErrorText function from this file and have both callers use it. That way an error found once encoders are known looks like any other usage error. The usage text also gets a line explaining "--", since users need to learn it exists.

One edge case is a relative path whose parent directory is missing. There weakly_canonical should still normalise lexically, so "sub/../x.gif" matches "x.gif" even if "sub" does not exist. That is worth a test. Another is that a "-o" after "--" must not be taken as an option. It should produce "unexpected argument -o".

Tests should cover several cases. Parsing "--" followed by "-talk.fodp" must give that input, under both convert and the default windows command. "./x.gif" next to "x.gif" must give the two-name message. "sub/../x.gif" must be caught as a duplicate. "--help" after "--" must fail as an unsupported deck rather than showing help. I also want a real check with a temporary folder and a directory symlink to it, where real/a.gif and link/a.gif must be reported as named twice, cleaning up the folder afterwards.